In the English and German mail message tables, the long error message is built from string literals that sit next to each other across lines. This reads like a missing comma, and the German entry is split awkwardly, with "Text " alone on a line. Each entry should plainly read as one message, with identical text and the same number of entries.

Right now kEnglish and kGermanTexts each hold one long error message ("An error occurred ($error)!…" and "Es ist ein Fehler aufgetreten ($error).…") written as adjacent literals that the compiler joins. That works, but inside an array of comma-separated strings, a line with no trailing comma looks like a forgotten separator. A reader, or probably a lint check for suspicious missing commas, cannot tell whether two entries were meant to merge. The German one is worse: it is split into three pieces with "Text " stranded on a line of its own.

I'll wrap each joined message in parentheses so it is visibly one element, and rejoin the German pieces into two lines. Adding commas instead would change the entry count and shift every later index, so that is out. The concatenated text must stay byte-for-byte the same, including the "\r\r" and the single spaces at the joins, such as "den " followed by "Text per Post". A quick check of each table's size and of these two entries would pin that down.